Saving and opening projects misbehaves in a few edge cases. Choosing a folder in the open dialog gives no clear reason for the failure. Saving to a path that is a symbolic link should keep the link and update the file it points to. Projects whose list rows were inserted, which renumbers wall and room-type codes, and projects with very long titles or names must reopen exactly as saved. A text too long for the reader to accept must be refused at save time, with the line named, rather than producing a file that can't be opened again.

Today the failed-write case in NoCancelAndFailureWriteNothing forces a failure by creating a directory at path + ".tmp~", so that the temporary file cannot be created. That ties the test to one temporary name next to the chosen path. Saving through a link means the file actually written is the link's target, so the temporary name probably follows the resolved path, and a directory beside the link would no longer block anything. I'll replace the trick with a scoped File_Size_Limit(16), which probably caps how large a file the process may write. Then the new contents cannot be written out whatever the temporary file is called. The expectations stay the same: one message starting "Tarvelo 2|保存できませんでした。" followed by the path, the previous file untouched, and the mark and path kept.

For folders, File_Load on a directory should fail with the path followed by "ファイルではなくフォルダーです", and the current project's title must not change. For links, I set Last_Project_File to the link and save. The link must still be a symlink afterwards, the target must hold exactly Project_File_Bytes(*s.p), and Last_Project_File must still be the link, because that is the path the user chose. I create the link with the relative target "real.tvf", so resolution has to happen against the link's own directory and not the working directory. That is an easy place to get wrong. The list-file tests get the matching folder and link cases, and there the link uses an absolute target.

Row insertion renumbers codes stored elsewhere in the project. Inserting a Jiku row at 1 moves wall codes 9 and 19 to 10 and 20. Two Yuka inserts move room type 9 to 11 and 3 to 5. Jiku row 9 has to be emptied first, or the insert is refused. What matters is that these shifted codes, and the room coordinates next to them, come back from a real save and open through the menu flows. The check is that q holds 10, 20, 11, 5 and X1 = 2, with no messages. A small helper, Save_And_Open, saves to a path and loads it into a fresh project, so both flows' messages end up in s.ui.

For long texts I use a 5000-character ASCII name and 5000 copies of "邸", which takes two bytes per character in CP932. I put them in the title, the designer field, a Jiku name and a room name, and all four must round-trip exactly. I set the title, the designer field and the Jiku name through Set_Overview_Text and Write_List_Cell rather than poking fields, so the same paths the UI uses are exercised.

The limit case matters most. A title of Max_File_Line_Chars characters is beyond what the reader accepts. The list-file test now treats more than that many characters, stated there as 2^20, as damaged, so the shared limit replaces the old 100000. I'd rather check this before writing than truncate, because truncating silently loses data and writing it produces an unopenable file. The save must return false with exactly "…\n4行目: 行が長すぎます", so the line number is reported. The file on disk must stay byte-identical to the previous save, Koushin_Flag must remain 1, and Last_Project_File must not move.

Beyond this file, the writer needs that pre-save line check, the loader needs the folder message, and saving needs link resolution. These are the same rules the list files follow. EachColumnReadsBackByItsOwnType also pins list columns by type: a floor weight like 50000 or -1e30 reads back as a float, while the wall list's framing kind still rejects 32768 as not fitting an Integer.